The HTTP drain tests each define their own private helper that reads a request from a socket one byte at a time until the blank line ending the headers. Other test files probably carry the same loop, so copies can drift apart and a fix in one place misses the others. The drain tests should read request headers through the shared loopback test utilities, the same place that already provides the listening-socket helper. The server threads must keep their current behaviour, including the final read that waits for the client to close.

Right now this test file has a local ReadRequest(fd) in its anonymous namespace. It builds a string by calling ZRWinApi::g_pWinSockApi->recv for one byte at a time. It stops when the accumulated text contains "\r\n\r\n" or when recv does not return 1. Both drain tests call it from their fake server threads. StaleChunkTerminatorIsRemovedWithoutWaiting records each request and also makes one last call that simply blocks until the client closes. UnreadBodyIsDrainedWithTheTimeOut calls it before each canned response. The file already pulls ListenLoopback from ZRIOStack::testing, so a shared helper for reading headers belongs in that same namespace. I plan to use ReadRequestHeader there and delete the local copy.

The shared helper has to keep the same contract the tests depend on. It returns everything up to and including the header terminator. It reads no further, so it never eats bytes of the next pipelined request. It returns whatever it has gathered once the peer closes or an error occurs. The stale-chunk test stores these strings in requests and probably checks their contents later, and the "until the client closes" call relies on the function returning at EOF instead of hanging. I still need to confirm that the shared version keeps the byte-at-a-time reads, or at least reads nothing past the terminator. It should also go through the same g_pWinSockApi indirection so any injected socket API still applies.

Apart from the using-declaration and the renamed calls, nothing else in this file changes: the sleep-counting class, the listening setup, AcceptWithin and SendAll stay as they are. The shared testing header needs the declaration and its source file the definition, if they are not already there. The existing drain tests are enough to confirm the refactor, as long as their assertions on the captured request text and on the timing still pass unchanged.